Batch conversion looks at every page file twice. It stats each page once to decide whether it exists and is a regular file, and then stats it again when it reads the page for conversion. With large outlines this doubles the metadata lookups for no gain. Conversion should use the one look it already takes for both decisions, and pages should convert with the same output and error messages as before.

Right now convertAll builds a PageJob per outline item. It calls fs::fileKind on the page path to pick Missing, Tag1 or Convert, and throws away everything else stat told it. The converter threads then call clsT2H::ConvertPage, which goes through fs::readFile. That path probably stats the file again to size its buffer and check its kind. The size is already in hand from the first stat, so I want fileKind to hand it back through an optional out-parameter. PageJob keeps it, and ConvertPage gets an overload taking the known size. That overload reads through a new reader that opens and reads without another stat. The old single-argument ConvertPage forwards with -1, so other callers keep readFile's behaviour unchanged.

The file can change between the stat and the read, so the size is only a starting capacity. The reader allocates size+1 bytes, with the size clamped to 0..kMaxReadBytes. It doubles the buffer when full, reads to EOF, and fails with the "too large" message when it finds the buffer full with at least kMaxReadBytes already read. It retries EINTR and reports errno through the same failureText/cannotRead message. It opens with O_NONBLOCK so a page swapped for a FIFO can't hang a thread. Tests should cover a file that grows or shrinks after its size is recorded, an empty file, and output identical to the old path.